Clicking a chart pane's name opens its menu, but the menu's items don't respond to the mouse. The window that took the press before the menu opened still holds the mouse. Choosing "修改指标公式" by mouse should open the formula editor. No window should be holding the mouse against that editor, and pressing Enter in its text should start a new line rather than misbehave. More generally, a popup menu should own the mouse while it is open. A window disabled under a modal dialog, or holding a child that has the capture, should also lose the capture.

Today CMenu::TrackPopupMenu shows the menu window, gives it focus and runs its modal loop without touching the mouse capture. If a press on the owner had called SetCapture before opening the menu, that capture survives into the menu. The menu's items then never see their mouse events, because they go to the old captor. CWnd::EnableWindow(FALSE) has the same gap. It flips WS_DISABLED and keeps owned windows working, but a capture held by the disabled window or by a child inside it persists. The press that opened a modal dialog never gets its release, so the dialog's owner or one of its children keeps the mouse against the dialog.

For the menu, I release any existing capture just before showing the root, since the menu takes the release itself. For EnableWindow, releasing unconditionally would be wrong: disabling some unrelated window must not steal capture from elsewhere. So I walk from GetCapture() up through parents while the style has WS_CHILD, and release only if I reach this window. Stopping at non-child windows keeps owned popups from counting as "inside". I also need to check that ReleaseCapture sends the old captor its capture-changed notification, because the test counts OnCaptureChanged.

The popup-menu test should have the owner capture, then run TrackPopupMenu with TPM_RETURNCMD. From inside the menu loop, via MenuSteps, it should record GetCapture() and click the first item. I expect 100 returned, a null capture inside the menu, and exactly one OnCaptureChanged on the owner. Then it should check EnableWindow. When a child of the owner holds capture and the owner is disabled, capture should become null. When the capture sits in that child and a separate top-level popup is disabled, the capture should stay with the child.

Beyond the unit tests, a chart-level test should click the pane title name and pick the formula item from the menu. It should confirm the CDlgFormula editor opens with no captor, and that typing "A:C;", Enter, "B:O;" yields "A:C;\nB:O;" with the dialog still open. A formula-editor test should also pin that Enter inserts lines and that OK saves the whole multi-line formula.